When a recording cannot be written while it is being closed, for example as the program shuts down, the program tries to stop a second time and then closes a file that is already closed. It should report the write failure once and finish ending normally. Also, asking to record while already recording should always close the current recording, even when the new recording is then refused.

FlushBlock treats every write failure the same way: it closes g_rec->file, sets it to nullptr and calls Stop with kExitBadFile. That is right during recording, but CloseRecording also calls it, and that path is probably reached while the program is already ending. There, a second Stop is wrong. CloseRecording also calls fclose on g_rec->file right after FlushBlock, so after a failed flush it passes nullptr to fclose. I am adding a defaulted ending flag so existing callers keep the exit. CloseRecording passes true, so the failure only prints the same "record: cannot write" text to stderr. CloseRecording then closes the file only if it is still open. I prefer this to catching the failure inside CloseRecording, because only FlushBlock knows the write failed.

RecordTo returns early when the mode is not kLive or a playback is active, and only after that check does it stop an existing recording, so a refused request leaves the old one running. I am moving StopRecording to the top and then deleting g_rec before building a new one. That assumes StopRecording closes but does not free g_rec, which I still need to confirm. Tests should cover a failed final flush producing one message and no second stop, and a refused RecordTo closing the earlier recording.